Switching between the shop's data and the sample data is done by the main window, which drives four separate steps itself: close the tables, close the database, reopen it under the other alias, then reopen the tables. At startup, falling back from broken sample data restarts the whole module. Switching the data set should be a single operation owned by the data side. It should be able to fail cleanly when the sample data is missing or damaged, leaving tables and database closed, and the main window should only react to the result.

Today MainForm::switchToSampleData calls closeTables, closeDatabase, openDatabase and openTables on m_parts in turn. On failure it repeats all four against the previous alias, or kShopAlias if that is empty, inside a try that swallows any std::exception, and then throws the "サンプルデータが無いか壊れています" AppError. switchToShopData does the same sequence but calls showDataSet before openTables. The ordering logic is duplicated and lives in the wrong place. The startup code in runBike has its own third variant: it calls module.start(false) again as the fallback. I want ProgramParts to gain one pure virtual that rebinds to an alias and documents the failure contract. BikeProgramParts forwards it to BikeModule::switchDataSet, which probably still needs writing or checking. The main window then makes one call, and the recovery path goes through runGuarded instead of an empty catch. In runBike the fallback becomes a switch to "Vova", and showDataSet takes a single onSample flag.

The test fake in this file needs the new override. It logs "switchDataSet <alias>" and closes the tables first. For a broken alias it throws the same AppError and leaves tablesOpen false. Otherwise it records the alias and reopens. The existing round-trip test should now expect exactly one log entry per switch, "switchDataSet DadaVira" and then "switchDataSet Vova", with no messages. The fake's brokenAlias hook lets a failure test check that the window falls back to the previous set.